The access specifiers in the PasswordWindow class declaration are indented by two spaces. That differs from how the project wants headers laid out, so this header stands out and formatters or reviewers flag it. The specifiers should sit flush with the class keyword, and nothing else should change.

In PasswordWindow, the public, protected and private labels are each indented two spaces inside the class body. The members under them use four spaces. The project's preferred layout probably puts access labels at the class's own indentation, likely what a clang-format setting with a negative access modifier offset produces. This header probably predates that setting or was written by hand. Either way it clashes with the rest of the code.

I'll only move the three labels to column zero relative to the class. Members, comments, the ErrorBox alias, SetErrorBox, showEvent and Confirm stay untouched. Reformatting the whole file would bury this in unrelated churn. Behaviour doesn't change and Q_OBJECT is unaffected, so no test is needed. The other headers with the same pattern still need a look so they can be brought in line the same way.